Three status items, colour (item 5), emulation (item 25) and adjust mode (item 38), are listed in the status table with no value handling. A GetStatus call on them cannot report the current setting the way input tray, orientation or copies do, and a SetStatus call cannot change them. They should behave as ordinary one-value items. The print method must also be written to its store as soon as a set finishes, because the next open and other programs read it from there. When a set fails and is rolled back, the printer's stores must get the restored values back too.

In the status table, dmColor, rdmEmulation and rdmAdjustMode carry the NONE kind. The shared value handler only serves rows marked VALUE, and it looks each item up in the kValueItems list of the paper-and-trays file. So these three rows fall through and have no path that reads or writes a single setting. The fix is to switch the three rows to VALUE and add entries for items 5, 25 and 38 to kValueItems. Colour gets the devmode field flag kDmColor. Emulation and adjust mode get 0, the same as media type and output tray, which have no public devmode field. I could write a separate handler for each, but they are plain one-setting items like copies, so the existing value path is the better fit.

The second need concerns the print method (rdmPrnMethod). It covers normal, secure and stored-job printing. The next open and other processes read it from the data ini, not from this context's memory. At present FinishStatusSet runs the setting rules and item rules and then moves on, so a changed method stays in memory until some later save. After the rules run, I look up the setting with FindContextSetting and write it right away with WriteSettingToStore to GetDataIniPath(ctx). That needs the paths header in this file. I write it after the rules because the rules may change the method themselves. If the model has no such setting, FindContextSetting gives nothing back, and the guard skips the write.

Writing settings during a set creates a rollback problem. ReleaseSnapshots, when called with restore, copies the saved devmode and work block back into memory. Any store writes made by the set procedure, or by the print-method write above, would then still hold the rejected values. After the memory restore I call SavePrinterDataSettings(ctx), a new helper that runs SaveSettingsToStore on the work area with kSaveDataIniPass. That puts the restored work values back into the data ini. It returns 0 for a null context. I give it its own name instead of repeating the flags at the call site so other callers can run the same pass.

At the start of VDLXDrvSetStatus, the stored settings are currently reloaded through LoadStoredSettingsOfKind(ctx->printer, ctx, 1, 0). The GetDevmode path moves to LoadStoredSettings(ctx->printer, 1, ctx), and I use the same call here so both entry points reload the same way. I still need to confirm that LoadStoredSettings really covers what the kind-1 call did. The merge path in LoadOutsideState still calls the older function, so both must stay.

For edge cases: on the sample model used in the tests, a colour set fails the page gate because no page shows a colour control. That set has to return -1 with last error 2 and leave nothing changed. The restore-and-resave path is exactly what keeps that failure from leaving stale store values. If the work block is missing, ReleaseSnapshots still copies the devmode, and the resave then writes whatever work state remains. That should be harmless, but it is worth a look.

For tests: open the sample printer, and for items 5, 25 and 38 check that GetStatus returns 32 with revision 1 and the value equal to GetSettingValue for the matching setting. Then try to set item 5 to monochrome and expect -1 with last error 2. A further test would set a print method and check the data ini before the context closes, and check that a failed set leaves the ini unchanged.